The simulator service keeps a client connection open for as long as the program holds it, even when the program never sends another request. Programs that leave connections open can eventually fill the service's limited connection slots and lock out others. Idle connections should be closed after a limit that users can set from the command line. The default should suit programs that pause between commands.

Today the command-line entry point parses --arms, --hand, --fault, --trace, --socket and --http, builds a Service and calls Listen. There is no way to tell the service how long a silent connection may stay. The service is gaining a SetIdleLimit(std::chrono::milliseconds) call that applies to connections accepted after it is set. Its default is 60 seconds, and it cannot go below a millisecond. I still need to expose that limit through an --idle-limit option. I take the value in seconds as a double, so fractions like 0.5 work, and convert it to milliseconds with std::llround. That needs <cmath>.

The range check matters. CLI::Range(0.001, 1e6) keeps the rounded value at one millisecond or more, which matches the service's stated floor. It also keeps huge values from overflowing the millisecond count or the timeval the service builds. I default the double to 60 and use capture_default_str so the help text agrees with the service's own default. I call SetIdleLimit right after constructing the Service and before Listen, so every accepted connection gets the limit. A test should pin down three things: a connection silent past a short --idle-limit gets closed, one that keeps sending requests stays open, and values outside the range are rejected at parse time.